The video view assumes there are exactly two players, with a hard-coded pair of zoom rectangles and a masked index. Shows with more players lose zoom handling for the extras. The view should follow the engine's player count. Players should be named A, B, C and so on instead of only A or B.

Right now CVideoView keeps m_rcVideo as a fixed two-element array. GetZoomRect masks the ID with nID & 1, so player 2 silently reads player 0's rectangle. SetZoom, ZoomToFit and resizeEvent each loop i < 2. The hidden assumption is that there are only two players. CMPlayer::ForShow has the same assumption and names anything that isn't ID 0 "Player B". I want the per-player state sized from CShowEngine::PLAYER_COUNT. So m_rcVideo becomes a std::vector built in the constructor with that many entries, and every loop uses the constant. I'm choosing a vector over a templated array so the header doesn't need the engine's definition.

GetZoomRect moves out of line. It does a proper bounds check and returns an empty QRect for out-of-range IDs, where the current code wraps. Player names come from 'A' + nID. A test should check that GetZoomRect for a third player gives its own rectangle, not player 0's. It should also check that negative or too-large IDs return an empty rect, and that zoom and resize reset every player's rect.